When a run disables a window's controls, Qt moves the focus off the disabled control to the next one that can take it. Often that is a read-only field, the only control left enabled. When the run ends and the controls are enabled again, the focus stays on that read-only field. The user then has to find their place again, whether by keyboard or by screen reader. The wanted outcome is that the focus returns to the control the user was on. This should happen only when the focus came to rest on a read-only field and nothing the user or program did moved it in the meantime.

Today boxRuleHolds handles FocusIn through holdsFocusIn. It handles EnabledChange only for the focusOwed case, calling settleFocusLater when a box left no control able to take the focus. Nothing tracks the control that loses the focus because the program disabled it. So when Qt hands the focus to the next candidate, which is often a read-only field, that is where it stays once the run re-enables everything.

I want to record that control on FocusOut, but only when it is already disabled and is not the window itself. I keep the first such control, because a run disables several controls in turn and the focus may pass through more than one of them. I also set a mark saying Qt is passing the focus on, so that the FocusIn that follows is not mistaken for a real move. Any other FocusIn clears the record. That covers a FocusIn that is neither the passed-on focus (checked with takeMark) nor a return with activation, popup or menu bar, which comesWithActivation detects.

comesWithActivation currently lives as a local helper in the file that tracks the entered control. It has to move into WindowFocus and be declared in its header next to takeMark, so both places can share it. The header also needs a QPointer record and the bool mark, so a deleted control clears itself.

On EnabledChange to enabled, I clear the record if it names this control. I give the focus back only if the window's focusWidget is a read-only field. If the focus landed on some other working control, I leave it there. The existing focusOwed path stays, but it now breaks early on disable.

A test should disable a focused control so the focus drops onto a read-only field, then re-enable it and expect the focus back. A second case should click elsewhere in between and expect the focus to stay where the user put it.